The route-click bench reports opening times that are not what a user sees. Its clock stops when its own repeated questions to the page find the trip's state updated, so the cost of asking counts and the moment of painting does not. The first open also pays for loading the media plug-ins, which the real program does at launch. The click on the route comes while the recording plays, so the map keeps following the car. And when a front recording's rear partner opens, it starts from its beginning instead of the clicked second. Opening times should run until the trip is painted, and the click scenario should match what a user does.

Today each open starts a QElapsedTimer, calls openRecording, and polls tripState through qWaitFor until parts equals kMinutes and current equals the new entry. The time recorded covers every runJavaScript round trip the bench makes while polling, and it stops at whatever poll first sees the state. That is not when the trip is on screen. So the number is partly the bench's own overhead and partly the polling interval, not the page's drawing.

I want the page to time itself. Before the opens, I inject a script that wraps window.drawTrip and window.setTripCurrent. After each call, it reads korivTripState and waits two animation frames, so the frame showing the drawing has been painted. It then stores parts, current and a wall-clock time from performance.timeOrigin plus performance.now(). The bench takes QDateTime::currentMSecsSinceEpoch just before openRecording. Both sides use the wall clock, so subtracting gives the time until the trip was painted. Polling continues, but it now only fetches a note whose timestamp the polling itself does not change. Keeping QElapsedTimer would still end at the poll, which is why I drop it for the open measurement. The wrapping only works if the page calls these functions through window by name. If it holds direct references somewhere, the wrapper would be bypassed, so that needs a look.

Edge cases matter. The note starts as null, and JSON.stringify of null parses to an empty object, so parts and current read as 0 and the wait continues. A later drawing overwrites the note, so I only accept it when parts is kMinutes and current is the entry just opened. That also keeps a leftover note from the first open from ending the second, since the entries differ. On timeout the helper returns -1, and drawn becomes false from that. The injected script ends with "1" so pageAnswer gets a plain string back. It has to run after loadMapPage, once the functions exist, and before waitUntilSettled and the opens.

The first open also includes GStreamer loading its plug-ins, because nothing has initialized it before. The program does that beside its first painted window, long before a user opens anything. So I call GstPlayer::initialize() before loading the map page. Then the first timing reflects only the opening itself.

Before zooming and centering for the click, I pause with onButtonPause. A playing recording keeps moving the map back to its car, so the centered view would drift and the click could land off the route. A user would pause before looking around.

The route click then opens a front recording whose rear follows. In PlaybackController::setCurPlaylistIndex2, the second player currently opens at its start, and the drift correction drags it to the right second. That delays the picture the bench waits for. The second player should seek to the first player's getitemTime when that time is above zero. The playback test should pin this down: right after openAt(pair, 2), videoPlayView2 exists and its getitemTime is exactly 2.0, before any waiting. The existing wait for both players showing second 2 stays as it is.